The source and test files do not follow one consistent layout. Long calls, braced lists and string continuations wrap at different widths from file to file. Short case labels sit on the same line as their return in some places. In the sampling-worker tests, the header under test is buried among the other project includes. This makes reviews noisy, because any touched line may get rewrapped by whoever edits it next. I want the code laid out the way the project's automatic formatter would produce it, with no change in behaviour, so that later changes only show real edits.

The sampling-worker test file currently lists gtest first, then the standard headers, and only then "instruments/sampling_workers.h" alongside the platform headers. That file is the test for the sampling workers, so the formatter treats that header as the file's main include. It belongs at the very top, in its own group, before gtest. Putting it first also shows whether the header compiles on its own without help from earlier includes. It probably does, but the next build will confirm it.

The other differences are pure layout. In the two give-up tests, the expected error pairs hang their string continuations under the opening quote, at a width the formatter no longer accepts. The reflowed form puts OS::kEventError on its own line and aligns the message pieces beneath it. The range-for over Step values in the slow-block test breaks across the braced list. It should instead break after the colon and keep the whole initializer list on one line. The microscope reply cases should be repacked to fill each line. Across the other files the pattern is the same: lines that were wrapped early get joined, over-long lines get split, and the case labels in SyslogEventLogBackend::Priority each go on their own line.

I am not editing these by hand one at a time. I am running the formatter over the tree so the result matches what it will keep producing. Fixing only the lines someone complained about would leave the next run to churn the rest. One alternative is to mark regions with formatting guards to keep the hand layout of the expectation tables. I see no table here that loses meaning when rewrapped, so I let the tool own all of it. In the single-interface tests, the Case arrays even get their column padding re-aligned, and that is fine.

The only real risk is in string literals that span lines. Adjacent literals concatenate, so the trailing spaces must survive at the break points. Examples are "Reading from device has " followed by "failed 4 times - closing Multi Interface", and "has failed " followed by "201 times". Otherwise the expected messages would no longer match the logged text. The formatter moves whole literals and does not split inside them, but I will still read these particular expectations after the run. The same goes for the expressions in PressureMyographK4x, where the '+' operands are only re-broken and keep their order.

No test needs to change in substance. The existing suite passing unchanged is the check that nothing but whitespace and include order moved. That suite covers the worker give-up counts, the once-a-second slow block, the microscope reply field, and the single-interface load messages. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property I want to keep going forward.